The records pane in the status bar miscounts report lists. A top-20 list counts its trailing marker row as a record. At the next start, after the workspace reopens several reports, the pane shows whichever list happened to be read back last rather than the active one. It should always show the number of real records in the active report, from startup on, even while the tree has the focus.

Today the record count comes from the list's item count, both when a view is activated and in FollowFocusedView when the focus moves to a report view. That count includes the marker row that follows a complete top-20 list, and that row only names the report log. I want a single view-level helper that counts rows minus any marker rows. I can't just subtract one, because a sort can move the marker row away from the end, so the helper has to scan for marker rows, and kinds without a marker row keep the plain item count. Every place that now passes the item count should call that helper instead: OnActivateView, FollowFocusedView and the populate routines, which can pass their record row count directly.

At startup each reopened report sets the pane as it is read back, so the last one read wins. After LoadWorkspace restores everything, I'll have the active log view show its own count. In FollowFocusedView, the first-focus branch currently clears any count when the focus isn't on a report view. It should clear only when no report is active, for example when the tree's own MDI window is active, so the tree having the focus doesn't wipe the active report's count. A test should run top-20 with the SQL summary, reopen the workspace, and check that each list's rows and records-pane text match the run, with the marker row not counted, including for the active list at startup while the tree has the focus.